The describe command in the xm tool reads XM header fields, envelope type bits, the frequency flag, note ranges, the volume-column threshold, the sample packing marker and the effect count through bare numbers (17, 38, 58, 60, 96, 97, 0x10, 0xAD, 36, bits 1/2/4). The player now keeps the same facts in shared definitions, so the tool holds a second copy that can drift unnoticed. The wanted outcome is that the tool and the player read these format facts from one place, with output unchanged.

The describe code in the tool reads the raw header into a 60-byte buffer. It pulls the module name from offset 17 and the tracker name from offset 38, both 20 bytes wide. It builds the version from bytes 58 and 59, low byte first. EnvelopeText tests bits 1, 2 and 4 of the envelope type. DescribeSong tests bit 1 of moduleFlags for linear frequencies. DescribePatterns counts notes as 1 through 96, key-offs as 97 and above, and volume-column use as 0x10 and above. It sizes its effect histogram at 36. DescribeInstruments marks a sample as 4-bit packed when packing equals 0xAD. Each of these numbers is a fact about the XM format or about the player's effect numbering, and the tool repeats it on its own.

The player side has started naming these things. Row processing used to define its own kKeyOffNote of 97 and an IsNote check against 96. It now uses kHighestNote, effect::kPositionJump and the other effect names, and extended_effect names, all from the player headers. So the definitions already exist in the player. The tool should include them rather than keep private copies. I'll include the player's effect codes header and an XM layout header. Then I replace the numbers with xm::kHeaderSize, xm::kModuleName and kModuleNameBytes, xm::kTrackerName and kTrackerNameBytes, xm::kVersion, the xm::kEnvelope* bits, xm::kLinearFrequencies, xm::kPacked4Bit, kHighestNote, kKeyOffNote, volume_column::kFirstSetVolume and effect::kNamedEffects.

Another option is a header of named constants private to the tool. That keeps the output readable, but it still leaves two sources that can disagree. Sharing the player's names ties the tool's report to what the player actually treats as a note or an effect. That matters most for the histogram size, which must cover every effect the player names.

I need to check that the shared values match the old numbers exactly, so the output does not shift. kHeaderSize must be at least 60, because the version read reaches kVersion + 1. kModuleName and kTrackerName need to be 17 and 38 with widths of 20. kVersion needs to be 58. The envelope bits need to be 1, 2 and 4, and linear frequencies bit 1. kHighestNote must be 96 and kKeyOffNote 97. The volume-column constant must be 0x10 and kPacked4Bit 0xAD. The effect count is the subtle one. If kNamedEffects is not 36, the histogram changes size. The existing guard against effectCells.size() keeps out-of-range effects from indexing past the end, so a different size changes which effects are counted rather than risking a bad read. The row processing file used to know kLastRowEffect as 0x21, and the new random-song test draws effects below 0x24, so 36 looks right. I still need to confirm it. I also need to confirm the new headers compile in the tool target, because the tool may not link against those player parts yet.

The key-off comparison stays as at-or-above kKeyOffNote. That matches how the player treats 98 through 127, which the random-song test also notes count as key-off. The volume-column count stays at-or-above the threshold. These equivalences are the edge cases that matter.

A test should run describe on a known module and compare its output with what the tool printed before. That covers the module and tracker names, version, frequency mode, note, key-off and effect counts, envelope text and the packed marker. Including a cell with an effect at the top of the named range, and one with a note above 97, would pin down the bounds.